A slide show built by the packer ignores most of each picture's options. Every picture waits for a key for ever, even when a delay was set. Every picture is drawn straight onto a freshly set screen, so dissolve, fade-in and fade-out do nothing, and animated GIFs show as one still image. The show should honour these options. A picture with a delay moves on by itself when the time is up, unless a key comes first. It can dissolve over the previous picture, fade in from black, fade out before the next one, and play its frames with their own delays.

Today `show_picture` probes the picture, picks a mode, always calls `show_enter_mode`, decodes once through a duplicate of `self_file`, and then calls `show_wait_for_key`. That function busy-polls `dos_key_ready` with no time limit. It returns either any key or, when the record has an `advance_key`, only that key or the trailer's stop key. The record carries `delay`, `dissolve`, `animate`, `fade_in` and `fade_out`, but nothing here reads them. The decoder is gaining the machinery for them: per-showing wait limits, dissolve bands, a held palette that fades in after the first image, and frame playback. So the show side has to set those globals around each decode and read them back.

I will move the decode into its own `show_decode` so it can run more than once. The dissolve needs that, because it decodes the whole picture once per band, with `gif_dissolve_band` choosing which scattered pixels are drawn. Holding the decoded picture in memory and revealing it band by band would be simpler to reason about, but a full screen is too much to keep on this target. Re-reading the file costs only time, and a pause of `SHOW_DISSOLVE_PAUSE_MS` goes between bands anyway. For the dissolve to show anything, the screen of the previous picture has to survive. So `show_prepare_screen` skips entering the mode for a dissolving picture when graphics are active and the current mode already matches; otherwise it sets the mode as before. Fade-in blacks the palette first, and the decoder fades it up after the first image.

For the delay I set `gif_wait_limit_ms` to the delay in seconds times 1000. I widen to `uint32_t` before multiplying so a 16-bit delay cannot overflow. The dissolve pauses count against that same limit. They also stop early on a key. So `show_dissolve` resets `gif_waited_ms` afterwards, and the delay then runs from the finished picture. In `show_wait_for_key`, a non-zero delay waits with `gif_wait(UINT32_MAX)`, which needs `<cstdint>`, until a key comes or the limit is reached. If no key is ready, the function returns `SHOW_TIMED_OUT`. A rejected key loops back, and because the waited time keeps accumulating, only the remaining time is waited, not a fresh delay. A delay of 0 keeps the old wait for ever. An animation plays after a dissolve from its start, with `gif_animate` set only for that decode. The bands themselves are drawn without playback.

Other pieces have to follow. `SHOW_TIMED_OUT`, `SHOW_DISSOLVE_BANDS` and `SHOW_DISSOLVE_PAUSE_MS` need defining in the header. Whatever calls `show_picture` must treat `SHOW_TIMED_OUT` as "go to the next picture", and that caller still needs a look. Afterwards I must clear the global state: `gif_fade_in` and `gif_animate` go back to 0, the band counters go back to 0, and `gif_wait_limit_ms` goes back to 0 once the wait is over. Otherwise the next picture, or any later decode, would inherit them. The fade-out uses `gif_palette` as last loaded.

A test should pin down several things. A delayed picture with no key returns `SHOW_TIMED_OUT` after its delay. A key pressed earlier is returned at once. A wrong key under an `advance_key` does not restart the delay. A dissolve in the same mode keeps the previous screen, and one in a different mode enters the mode. All the decoder globals read zero after `show_picture` returns.